Recording a flat scene to one or more video outputs costs too much CPU per frame. For every output, every recording frame is painted as a full BGRA picture (plate, screen, glass) and then converted to the encoder's 4:2:0 colour space. The costly part is repeated once per output, although the content is the same for all of them and only the screen area ever changes. Flat outputs should produce the same pictures, within a level of colour rounding, at a fraction of the present per-frame cost, so that several outputs can record at full rate.

Today `Writer::append(slot)` forwards to `append(slot, Changed)` with the whole frame. That overload makes `m_yuv` writable and widens the changed rectangle to whole 2 x 2 chroma blocks. It converts the whole BGRA buffer with `m_sws` when there is no last picture or the part covers everything. Otherwise it converts the part with an 8-pixel margin into a picture of its own, `m_part`, with its own `m_swsPart`, and copies the rows back plane by plane with `memcpy`. The flat sink uses this to reconvert only the screen rectangle that `ScreenPainter` reports.

Even so, each output still paints BGRA and converts the screen area. With several sinks the same content goes through the same colour conversion again and again. The partial path also carries real complexity. It needs a margin so the chroma filter sees the true neighbours, and a separate padded picture because swscale's vector code writes past the end of a row. It also needs a test showing that its output is byte-identical to a whole conversion. I would rather drop the BGRA stage for flat outputs altogether. The content is converted to 4:2:0 once and shared by every sink. Each painter then composes plate, screen and glass directly into the encoder's own picture. Mixing by coverage and darkening by the glass are linear, so doing them in Y'CbCr matches doing them in R'G'B'. For chroma, the weights are averaged over each 2 x 2 block.

So the writer needs to expose its picture. `canvas()` does the `av_frame_make_writable` step and returns `m_yuv`. `appendCanvas(slot)` sets `m_hasLast` and calls `repeat(slot)`, as the tail of the old overload did. `append(slot)` becomes a full `sws_scale` of the BGRA buffer into the canvas followed by `appendCanvas`. Callers that still fill `newFrame()` keep working unchanged. With the flat sink gone to the canvas, the `Changed` overload probably has no caller left, and I'll confirm that before deleting it. `m_part` and `m_swsPart` go from the header, and `<cstring>` goes because `memcpy` is no longer used.

One edge case is what the canvas holds between frames. `av_frame_make_writable` gives a fresh copy of the last picture when the encoder still holds it. So whatever was composed last survives, and the painter only needs to touch the screen. The very first frame is the exception. Before anything is composed, the canvas holds nothing meaningful, so I need to check that the painter writes the plate over the whole frame at least once. The header comment on `canvas()` must state the format (BT.709, limited range) and that the canvas keeps its last contents.

Outside the writer, `Sink::update` takes the shared 4:2:0 content alongside the BGRA frame. `render` draws into `writer.canvas()` and calls `appendCanvas`. `releaseContent` has to clear the 4:2:0 pointer together with `content`, since that pointer is only valid during an update. `cmd_frame` converts each prepared frame once before handing it to the sinks. Turning-device outputs probably still go through `newFrame()` and `append(slot)`, which I'll verify.

The old equivalence test for partial conversion no longer has anything to test, so it goes. New tests should pin down three things. First, `append(slot)` still encodes a `newFrame()` picture as before. Second, a canvas composed once, then appended at several slots with only part of it changed in between, keeps the untouched area. Third, the painter's 4:2:0 composition matches converting `Scene::draw`'s BGRA picture within one level per plane.